The model kernels and the block readers and writers trust their callers too much. A kernel can be called with any shape, arguments and buffers, and a bad combination should come back as an ordinary error. Today it can instead wrap a byte count, divide by zero, spin through a huge block-shape search, or allocate a host buffer larger than tile SRAM before it notices the read is out of range. A hand-made matrix whose values do not match its shape, or one too large to count, should also be rejected clearly. These guarantees need tests that hold them in place.

Right now `KernelMemory::read` checks that offset plus size fits the buffer. Its only SRAM check compares address plus offset against `SRAM_LIMIT` and ignores the size. So a read of nearly the whole address space passes that check and builds a `std::vector<std::byte>` of that size before SRAM refuses it. The shared `read_values` compares offset plus bytes with `SRAM_LIMIT` but never asks whether the output can hold what the kernel will write. Several kernels, probably including the GeLU, bias and copy paths, work out byte counts from the (count, count / 6, count % 6) arguments in a way that can wrap. Then 2^30 or 2^31 rows, or 0x20000001 copy units, end up as a tiny or zero size that passes every check. `gemm_shape` finds the block's row count by counting up until rows² × right reaches output × left. With buffers near 4 GiB that loop is long, and the products can overflow.

The fix is to put one question in one place: do the first N bytes of this buffer exist, and do they lie inside SRAM? I'll add `Buffer::holds`, built on `BoardSram::contains`. Memory reads and writes, and the attention, pack and GEMM size checks, will all ask it before touching SRAM or the host heap. The read check moves ahead of the allocation, so an oversized request costs nothing. The GEMM row search becomes a rounded square root of output × left / right, checked exactly afterwards. The square root of a perfect square below 2^62 rounds to it exactly in a double, so the result is either the right answer or a clear mismatch. A zero result is rejected. I prefer this to adding overflow guards inside each kernel. Each kernel already has its own arithmetic, and scattering checks would drift apart. `read_values` and a block `reorder` helper also move into a shared detail header, so the GEMM kernels and the attention kernels use the same checked reader.

The host-side block functions need the same care. `write_blocks` accepts a `HostMatrix` whose `values` vector may be shorter than rows × columns. `read_blocks` may be asked for a shape whose element count overflows `std::size_t`. I'll add a shape check that refuses rows × columns beyond the index range. `write_blocks` will also insert a count check that reports how many values the matrix actually holds.

Edge cases to pin down: bytes that wrap to exactly 0, and a copy count that wraps to 8 bytes, which is small enough to look legal. A read whose buffer claims the full 32-bit range. Attention scores, with a 0x10000 × 0x10000 shape, whose output cannot hold them. A packed head whose padded rows, taken from a huge output buffer, go past SRAM. A GEMM block product whose output and left buffers are 0xfffffffe bytes. Each should fail with the kernel's own prefixed message, either "has a shape its buffers do not hold" or "reads outside SRAM".

For the tests, I'll extend the format round-trip test. Popping one value from the 50 × 64 matrix must give "a matrix of 50 x 64 holds 3199 values". A 2^33 × 2^33 read must give the "too large" message, which shows the check runs before any multiplication is trusted.

I'll also add a table-driven kernel test. It calls each entry straight through `standard_kernels()` with a fresh `BoardSram` and compares the full message, including the "tile 0, phase 0, " prefix. It also asserts that `resident_bytes()` stays 0, so a failed call leaves no SRAM touched. That last check is what ties "error, not damage" down, beyond the message text.